Mesh records take too much memory on large meshes. Every triangle, vertex incident list and shell triangle list stores full 64-bit pointers, so a million-triangle mesh pays for far more than it needs. The shell triangle lists should shrink to 32-bit references like the other record links, and the mesh code that walks them should keep working unchanged.

Right now StlShell keeps primaryTriangles and reversedTriangles as std::deque<StlTriangle*>, and this file names that type literally in three places: countValid's parameter, and the two loops in splitIntoPieces and renumberTriangles that iterate over both lists. Since a shell lists every triangle of its component, those deques hold one 8-byte pointer per triangle. Triangle records are being moved into the record arena so they can be addressed by Ref<StlTriangle>, so the shell lists can store those compact references too.

Instead of spelling out the new element type at every use, I give StlShell a TriangleList alias and refer to that here and in the other files that walk the lists. The bodies still bind each element as StlTriangle* and call walkMark, isDeleted and id through it, so this relies on Ref converting back to a raw pointer; that conversion still needs a check. Tests should confirm that splitting and renumbering give the same ids and pieces as before.